Lines and Shapes each track for themselves what to repaint when they change, and that tracking lives only in their own setters. Changes that reach them another way, such as being hidden or shown, can leave stale pixels or trigger needless repaints. The container should always repaint exactly where the control was last shown and where it shows now.

Today Line and Shape each have a private changed(before). Their setters that can change area() take area() before the change and repaint the union with the new area() through a file-local repaint helper. That helper does nothing while the control is hidden or has no container. This only works for property changes made through those setters. Anything that goes through Control::invalidate or syncGeometry, such as Visible or a move, uses the generic path. That path does not know the control's previous footprint, so a hidden line's old pixels may not get cleared precisely.

I will move the bookkeeping into Control. It gets a virtual area() that is empty by default, and Line and Shape override it. It also keeps shownArea_, the rect last shown, which is empty while the control is hidden. For a windowless control, invalidate() then repaints the old shown rect together with the current area() through updateArea, and the container can override updateArea. The setters no longer compute a "before" rect; they just assign and call invalidate(), so changed() and the helper go away. Colour-only changes then repaint the shown area, as they do now. A test should check three things: moving a line repaints both its old and new rects, hiding a line repaints where it was, and changing a hidden shape and then showing it repaints only its new rect.